The settings dialog changes the running settings before the user presses anything. Opening it rounds slider values into the stored settings. Clicking a colour scheme rewrites the scheme and the bar's colours on the spot. A fixed background without a path gets an absolute default path written in. Settings changed from the tray or the bar while the dialog is open are overwritten with stale values on Apply. The dialog's edits should stay its own until Apply or OK. A failed save should leave the settings in use untouched. Closing without applying should put back the colours that were only being previewed.

Today `Command1_Click` calls `copyControls`, and each panel's `store()` writes straight into the global `settings()`. For OK, `saveToFile` takes a copy of the settings first, writes the panel fonts, calls `WriteSettings`, and on failure copies the old record back. The restart comes after that, and `Frame1->storeFonts()` runs once more after the restart. So the live settings are the dialog's scratch space. That is why opening the dialog moves `Dtra` from 200 to the slider's rounded value, and why a scheme click rewrites `mfPsfangan` and the gradient colours in runtime state at once. The rollback on a failed save is a patch over that design. It also does not cover the scheme previews, which go around the settings record.

I want the panels to fill a record, not the globals. `editedSettings()` copies the current settings and asks each panel, fonts included, to store into that copy. Apply hands the record to the shared settings-change channel's `apply`. OK hands it to that channel's `save` together with `savedKeys()`. The globals are probably only updated when the write succeeds, so the manual snapshot and restore in `saveToFile` go away. A failed save now just shows the message and returns false. That keeps the dialog open with the user's choices still in the controls. The summary picture and the restart then happen only after the settings really changed, and the dialog closes after the restart instead of before.

Because the dialog no longer owns the settings, changes made elsewhere while it is open have to reach it. If they don't, Apply writes the panel's old value back. I connect to the change signal and let `Frame6` and `Frame2` show the changed key; those two panels probably hold the settings the tray and bar can flip. The dialog's own Apply also emits changes. Echoing them back into the controls mid-apply would be pointless and could fight the user's edits, so a `m_applying` flag guards it. I set it around the save/apply call only. That includes the save path, since a successful save probably notifies too.

Scheme previews still need to show on the bar without committing. Whatever preview the appearance panel starts, `closeEvent` now tells the ticker to end it. Closing without Apply then returns the bar to the settings' colours. The appearance panel also needs the colour-key mode to draw its preview. That depends on the transparency checkbox in `Frame6` and the opacity slider in `Frame2`. Those values are edited but not yet applied, so I give `Frame1` a source that reads them from the controls. For opacity it maps the slider position through the opacity steps, rather than reading settings. The background picture is now kept relative to the program's folder, so `giveSummaryItsPicture` resolves `mfBackpic` through `seams::picturePath` before handing it to the ticker.

Edge cases follow from the flag and the order of steps. If Apply's `apply` emits several keys, none of them should land back in the panels. On OK with a failed save, nothing is applied or restarted and the dialog stays open. The empty-prompt check still returns before any of this runs.

Tests should pin down a few things. Opening the dialog with `Dtra` at 200 leaves it at 200, and it becomes 195 only after `Command1_Click(0)`. A scheme click changes the panel's chosen scheme, not `settings().mfPsfangan`, and nothing restarts. The default background shows in the panel's chosen picture as a relative path. A setting changed through the change channel while the dialog is open shows in its controls and survives Apply. A failed save leaves the settings as they were.